Two problems appear in the browse screen when it is not drawing Unicode. First, a name with an accented letter such as "café" shows one question mark for every byte of that letter, not one per letter, so the name looks garbled and is cut earlier than it should be. Second, in the help and details panels any line wider than the screen loses its end. A deep path, which is usually the very thing someone opened the details to read, ends up cut off. Each character should show as exactly one mark, and long panel lines should wrap onto indented continuation lines so the whole text is visible.

In `displayText`, the non-Unicode branch appends `L'?'` and steps `i` forward by a single byte. A two-byte UTF-8 "é" therefore turns into "??". My fix reads the lead byte to get the expected sequence length: 4 at or above 0xf0, 3 at or above 0xe0, 2 at or above 0xc0, otherwise 1. Then I count how many of the following bytes are real continuation bytes, meaning their top two bits are 10. Only a complete sequence is skipped in one step. A truncated or malformed one advances a single byte, so the next byte still gets looked at and no real character gets swallowed. The test's comment and its "caf?-xxx" expectation should describe this as one question mark for the letter.

In `render`, panel content is currently kept as narrow strings, and each line goes through `fitted(..., width - 3, ...)` at draw time, which is what truncates it. Wrapping has to happen before rows are counted, so I convert the title and every line to wide text once. The title still goes through `fitted`. Each body line is split into pieces that fit `room = width - 3`, where continuations get four columns less and a four-space indent. Widths come from `widthOf` per character, not from the character count, which keeps wide glyphs right. I considered breaking at word boundaries, but a path often has no spaces, so a plain cut by width is the dependable choice.

There are edge cases. If one character is wider than the limit, nothing fits and the loop would never end, so I take at least one character per piece. An empty line still has to produce one empty row, which is why the loop is do-while. Lines past `rowsShown` are dropped as they are today. A test should check that a long path in the details panel wraps with the indent and that its tail is visible.